Two test files each carry their own private helper that builds a minimal clip file with a single track record. The copies have drifted apart: one takes only an end time, the other takes a begin and an end. Tests that need a stub clip should use one shared builder with the same signature everywhere, so that the clip format is described in one place.

The card tests define a `ZebClip(double seconds)` that writes the 0xBABEB00B header, then one track record declaring a 32-byte body: depth 0, begin fixed at 0.0, end at `seconds`, and zero key frames and tracks. The style-file tests keep a near-identical `ZebClip(double begin, double end)` in their anonymous namespace. The byte layout is the same in both. Only the begin parameter differs, and the card version hard-codes it. Keeping two copies means a change to the record format has to be made twice, and the signatures already disagree.

I'll move the two-argument form into the shared text test header as an inline function in `text::test`, next to `Wide` and ahead of `TextFixture`. The header needs `<cstdint>` for `std::uint32_t`. I keep the two-argument signature rather than the one-argument one because it covers both uses. The card test's call becomes `ZebClip(0.0, 2.5)`, which produces exactly the same bytes it wrote before. The existing assertions should therefore still hold: a clip track is present and the card lasts as long as the clip. No new test is needed. Both suites should build against the single definition, and no other file should still have a local copy that would clash with it.